When an archive entry uses the old PKWARE encryption, a wrong password is occasionally not detected. The read then "succeeds" and returns garbage as the file's contents. A wrong password should always fail with the usual "wrong password?" error, and never yield corrupt data.

In readArchive I open each entry, read exactly st.size bytes with zip_fread, and count the read as good if the byte count matches and zip_fclose returns 0. With traditional PKWARE encryption, libzip's header check rejects most wrong passwords but lets through about one in 256. I believe libzip only compares the entry's CRC once a read reaches the end of the stream. Reading exactly the entry's size probably never gets there, so garbage from a wrong password comes back as valid data. The fix is to ask for one more byte and require zip_fread to return 0 there. That pushes libzip to end-of-data and its CRC check, and a mismatch turns into an error. I prefer this to computing the CRC myself, because libzip already does it.

I also evaluate zip_fclose before the && so the entry is always closed. The current short-circuit skips the close when the byte count is off. An empty entry still works: zero bytes are read, and the extra read should return 0. A test should use an encrypted archive and a wrong password that passes the header check. It should expect nullopt and the "wrong password?" message, and confirm the correct password still returns the exact bytes.